Opening a document with a large company dictionary is still slow, even when its compiled sets are cached, because the dictionary file's names are read again each time. Keep those names cached as well, but a damaged cached copy must never be used.

Today the compiled company sets are cached and trusted only after the header and key check, but the names behind them are still loaded from the dictionary file on every creation. I mean to keep the names in the cache folder too, keyed by the file's content, and to check them the same way as the compiled sets. A list that is damaged or cut short must be dropped, and the names read again from the file. Stale lists probably need the same weekly clean-up in remove_stale_sets as the old sets.

The test extends the existing growth test. After the third recognizer there should be exactly two name lists, one for each file content, before and after the added name. I corrupt both by cutting off their last 20 bytes and appending junk. A fourth recognizer must still count count + 1 names and still tag both "Northwind" and "firm 17 LTD". That proves the damaged lists are not used.